In the template designer, the canvas stacks overlapping elements differently from the printout. It paints elements in template order, so a picture placed before a data grid appears under the grid's ruled body on screen. On paper, the grid's body lines, header and ruling come first and everything else lies on top. Clicking where the two overlap also selects by template order, so it may pick the grid rather than the element that visibly covers it. The designer should show exactly what prints and should pick the element that is on top.

Today the page loop in `RenderPages` paints body cells the moment each row is processed, through `DrawBodyCells`. After the loop it draws the header and ruling of every grid. Then `DrawElements` walks the template and draws labels, barcodes and pictures in template order. So on paper, grids effectively lie underneath everything else, but only because of where those calls sit in the control flow. The canvas's `paintEvent` and `elementAt` simply follow template order. A picture saved before a grid therefore prints over the grid but shows under it in the designer, and a press on the overlap resolves to the grid.

I want one stacking rule that both sides consult. It should be a shared order over the template's elements: data grids first, then the rest in template order, with later elements on top. The page loop should then paint by walking that order rather than relying on call placement. The canvas paints with the same walk, and `elementAt` scans the order from the end so the topmost element wins. I could leave the print side alone, since it already happens to put grids underneath. But then the two would agree only by coincidence, and the next change to either would drift again.

Walking the order on the print side means body lines must be painted when their grid comes up, not while rows are iterated. I cannot defer the whole cell evaluation. `AddRowToSums` runs just before each line's formulas are evaluated, so the cells see the running sums as of that row, and `next()` moves the cursor on. So I split the work. A layout step evaluates the cells in the loop exactly as now and records set, top, bottom and the cell texts in a per-page list. A separate step paints and clears that list. The new page routine calls it when it reaches the grid being filled, followed by that grid's header and ruling. Header and ruling are drawn only when the job has rows, matching the current `rows > 0` guard. The list must be cleared at the start of each page, and `autoRows_` still sets `bodyRowCount` before the page is drawn so the ruling spans the lines laid out.

Deferring introduces one behaviour change I need to prevent: errors. Today, if a formula or anything else throws partway through the rows, the lines already painted remain on the sheet. With deferral they would be lost. So the row loop gets wrapped in a handler that paints whatever has been laid out and rethrows. The "cannot fit one line" `AppError` is raised after the loop and sees `linesPrinted` unchanged, so it is unaffected.

With more than one grid, the relative order shifts slightly. Today all body lines come before every header and ruling. With the change, each grid's own lines sit directly under its own frame, which I think is the more sensible stacking. Grids other than the body grid still get header and ruling only. On the canvas, the exposed-rect culling and the exception for auto-sized labels stay as they are, just moved inside the ordered walk.

The test should build a template with a red picture placed first, overlapping the ruled body of a grid that has grid lines on, plus one goods row. It should render through a PNG surface and check that points where the picture covers body lines are red both on paper and in a grab of the canvas. A point beside the picture on the same line should be dark on both. Finally, `elementAt` at the overlap should return the picture's id.